Deep search, when it reassembles orphan block chains, judges whether a chain is mail only by whether its text opens with a "Name:" field. That lets binary junk or body fragments pass as messages. It should instead check that the whole header block looks like mail, so fewer false messages come back.

Today StartsWithHeaderField only confirms that the text opens with one field name followed by a colon. The chain judge needs more than that. It needs to know that what follows, up to the empty line ending the header, is still field lines or folded continuations, with no NUL bytes. I'll add StartsWithMailHeader(text, whole). It requires a field at the start, then walks line by line. A trailing '\r' is stripped from each line. An empty line ends the header successfully. A NUL fails it. A line that is neither folded (space or tab) nor a field fails it. The body past the header is never examined.

The hard edge is truncation. The reader may hold only the first bytes of a chain, so when `whole` is false a final line without a newline counts as cut off and passes. When `whole` is true the text is all there is, and that last line must itself be a field or a fold. An empty text fails because the first check fails. Tests should cover CRLF with folds, a header cut mid-line under both modes, an embedded NUL, a non-field line, and body-first text. The fuzzer should assert that a header judged whole always starts with a field. The orphan reader then has to call this in place of its text check.